The platform UI files form a dependency cycle: binding, dlg, dlg_internal, draw and item_state all reach one another through their includes. The structure test puts up with this cycle only because it is on a "waiting" list. The aim is to break it, so that no two files of the platform, the engine or the host depend on each other, and to make the structure test reject every cycle with no exceptions. Item state and font behaviour must not change. Dialogs still start with every item record cleared and no list entry chosen, and closing a dialog still frees each item's text.

Today the dialog file includes item_state.h only so it can call Ui_Item_AllocateStates and Ui_Item_FreeStates. Those two functions live in the item-state module, but it is the dialog that calls them, when it builds and frees its per-item lists. The Ui_ItemState struct and kUiItemTextMax are declared in item_state.h, and Ui_Dlg_Info holds a pointer to that struct. The font enum sits in a header near the bindings, while ui_types.h is the lower-level one. Together these edges close the loop that the structure test lists.

I could keep the two functions in item_state and only move the struct. But then the dialog still has to include item_state, and item_state reaches back into the dialog through Ui_Item_State, which uses Ui_Dlg_Record. Making and freeing the records is the dialog's lifetime job, so I'm moving the bodies unchanged into the dialog file's anonymous namespace as AllocateItemStates and FreeItemStates. Their behaviour stays exactly the same. The count is clamped to at least one slot. On allocation failure they return kStatusNoMemory. The memory is zero-filled, and every listChoice is set to -1. Free does nothing when itemStates is null, and otherwise frees each entry's text up to count. The dialog file then drops its include of item_state.h.

The struct and kUiItemTextMax move into dlg.h ahead of Ui_Dlg_Info, and item_state.h includes dlg.h instead of forward-declaring. The font enum moves down into ui_types.h. I still need to check that every user of kUiFont* and kUiItemTextMax still gets them through its includes. The structure test becomes strict: it reports each cycle it finds as a failure, and the waiting list goes away. That test is the thing that holds the result in place, and it should pass with no cycles left.